The simulator session test seeds its state file through an ad hoc stream write, and the tests include headers and keep one-line helpers they no longer need. I want the state written the way the shared test rig already writes files, leaving each test file lean and consistent.

In AnImpossibleDirectoryEndsTheRead the test builds a temporary std::ofstream on state_ and streams the "tgx-sim state 1" header, the directory hex and 180 zero characters into it. That line is the only reason this file pulls in <fstream>. The rig already offers WriteBytes, so I pass it one concatenated string instead. The content stays the same: header, the 0000110000000A00 prefix, std::string(180, '0') and a trailing newline. With that, the <fstream> include can go. I am assuming WriteBytes accepts a std::string and writes it verbatim, with no added framing; that still needs a quick check in SessionRig.h.

In the neighbouring files the same cleanup drops <fstream> and <sstream> where they are unused. In the transport test, First(n) has a single caller, so I inline Bytes(kData.begin(), kData.begin() + n) at that spot. The test should still reach the simulator read with an impossible directory and report "Ошибка связи". If it does, that alone does not show the state file is byte-for-byte what it was before.